ASCII case folding for names (layers, blocks, system variables, command keywords, DIMSTYLE lookups) is implemented several times across the host, DXF mapping and cad code, each copy with its own helper. We want one shared implementation that every caller uses. That keeps case-insensitive matching consistent and removes the duplicate code.

Today IsKeyword strips an optional leading underscore. It upper-cases both the typed word and the keyword with UpperAscii from host/model/names.h. It then accepts the word if its length is at least the minimum, no longer than the keyword, and a prefix of it. The host layer, the DXF mapping code (which also has dxf::EqualNoCase) and cad each keep their own folding. The case-folding file from cad is moving into a common text module under the text namespace. So I point this file at text/ascii_case.h and call text::AsciiUpper.

The prefix logic and the bounds stay exactly as they are, so behaviour should not change. That holds as long as AsciiUpper folds only a–z, the same way the old helper does. That is worth a quick check in names.h. Every other user of UpperAscii and EqualNoCase needs the same switch, and the build should confirm none are left. A test should pin abbreviation matching: the leading underscore, mixed case, and the minimum and maximum lengths.